There is no way to check the links stored in the Windows Favorites folder. The application can validate its own bookmarks, but broken Internet shortcuts in Favorites go unnoticed. The "ValidateFavorites" menu action should test every shortcut in the configured Favorites folder and list the ones that fail.

Right now MainFrame::wireActions connects the browse actions, "ValidateMultiple" (which runs validateAllLinks over the database and then notifies browse windows) and others. Nothing is hooked to "ValidateFavorites", so the command does nothing. The tests live in a new invalid shortcuts window. It walks the folder set in settings().favoritesPath, reads the URL of each .url file, tests those addresses with the existing LinkTest machinery, and shows a list titled "Invalid URLs". I only need to include links/invalid_shortcuts_window.h and wire the action to validateFavorites(services_, dates::today(), this), passing the frame as parent. That follows the lambda style of ValidateMultiple. I am not inlining the logic here.

The shortcuts belong to no bookmark, so LinkTest must not write dated status lines for them. A setRecordsStatus(false) switch and TestLinkWindow::keepNoStatusLine handle that. Files that are not shortcuts, such as notes.txt, still appear in the list with an empty URL. The test should pin down several things: only failing shortcuts and non-shortcut files are listed, they are sorted by relative path, the headers read "Shortcut" and "URL", and the details file stays empty.